The toolbar buttons' images and enabled/greyed states are changed piecemeal by whichever code happens to call the button helpers. The menu and toolbar can therefore fall out of step. Button look should follow from the program's state, decided in one place, and nowhere else.

Today this header exposes App_GetButtonImage, App_SetButtonImage and App_SetButtonState. The last one sets TBSTATE_ENABLED or TBSTATE_INDETERMINATE and leaves a hidden button hidden. Any screen or test code can reach in and flip a single button. The commands module is becoming the one place that decides, from a UI state, what the menu items and the buttons IDT_OPEN, IDT_START_STOP, IDT_ALERT, IDT_CLEAR and IDT_STATISTICS look like. Callers set that state and ask for one update; Mode4 already does this for the test start and stop. If these setters stay public, someone can still bypass the update. The look would then drift from what the command routing lets through. So I drop the declarations rather than keep them as convenience wrappers. I also rewrap the App_ToggleBar comment to say "shown" for the bar.

Whatever now sets button states has to keep the rule that a hidden button stays hidden. That needs a look in the update code. The test for the helpers goes. The hide/show toolbar test should set its state through App_SetClearable, and still check that images and states survive toggling IDM_VIEW_TOOLBAR twice. Any remaining callers of the removed helpers elsewhere need converting too.